The dataset's noexcept close is named and documented as something only for destructors. It is actually also used when a connection or transaction goes away, or when the SQL text changes. It should read as a general no-throw close. Separately, field reads are declared const but cast constness away to reach the descendant, and that dishonesty should go.

Today TDataSet::CloseOnDestroy wraps Close in a try/catch that swallows everything, and its comment says a destructor must not throw. TIBDataSet also calls it from SetDatabase, SetTransaction, ConnectionClosing, TransactionEnding and SqlChanged, so the name and the comment mislead. I'm renaming it CloseNoThrow. The comment should say that the callers cannot report a failure, and the header should list those paths. Every call site needs updating: TMemDBFTable, VectorDataSet, TIBDataSet, and probably other descendants I still need to grep for. Behaviour stays the same, since it still catches all exceptions from Close.

ReadField is const but calls GetFieldData through const_cast. GetFieldData may touch the connection for blobs or use the descendant's buffers, so the read is genuinely mutating. I'm dropping const rather than making descendant state mutable, and documenting why in the header. I still need to check that TField's callers don't hold a const TDataSet. A test should confirm that CloseNoThrow swallows an exception thrown from a close event, and that calculated and ordinary field reads still return the same values.